Today the packer of pieces onto sheets of several sizes tries only a fixed set of piece orders and splits. For some jobs that misses a better layout that needs fewer or smaller sheets. Callers should be able to ask for more tries in orders near the order by area, with the same result on every call.

Today PackOnSizes tries every order from PieceOrders and every Split in EachGuillotineLayout, and then keeps one result. With no `more`, that is the first layout that places every piece. Otherwise it is the layout with the fewest sheets, then the least sheet area. The fixed orders are few, and pieces of nearly equal area always fall in the same sequence, so layouts that would save a sheet are never reached. I want more orders close to the order by area, so I scale each piece's area by a factor from 7/10 to 13/10 drawn from an mt19937 and sort by that. Pieces of about the same size then swap places while big pieces still go first. An unseeded random source would let results differ from call to call, and a full random shuffle would waste tries on clearly bad orders.

PackOnSizes gets a `shuffledOrders` count that defaults to 0, so existing callers keep today's behaviour. The seeds must be fixed, so that each call tries the same orders. EachGuillotineLayout takes the count and moves its split loop into a lambda. That lambda returns whether `enough` stopped it, so both the fixed orders and the shuffled ones can stop early. Tests should check that a count of 0 gives the same layouts as now, that two calls give the same result, and that with `more` the extra orders never lead to a worse result.